The record-stream code checks its RECSTREAM invariants through a function called CheckRecStream, in CamelCase. The other invariant checkers in the project use lower-case snake_case names of the form check_ followed by the thing checked, such as the handle table's and the keyset's. Because of this mismatch the record stream's checker is harder to find and looks like an ordinary helper. Please rename it to follow the common convention and keep the file's header comment in step. Behaviour must not change: the same checks run at the same points, only in the builds that check invariants.

Today CheckRecStream is defined next to small predicates like FragmentWithinItsMark. Its body sits inside an if constexpr on kCheckInvariants and calls check_invariant once per numbered RECSTREAM invariant. It is called at the entry of every stream operation: rec_putbytes, rec_putlong, rec_getbytes, rec_getlong, rec_inline, xdrrec_skiprecord, xdrrec_eof and xdrrec_endofrecord. xdrrec_create also calls it at its end, once the stream is set up. The header comment says the checks happen at entry, with invariant 4 also checked at the end of every input operation.

Nothing here is broken. The issue is consistency. The other invariant checkers are being brought into one shape, lower-case check_ plus the thing checked: the handle table's check_table becomes check_handle_table, and the keyset and scroll state get check_keyset and related functions. In that setting CheckRecStream stands out. It reads like a domain helper, not an invariant check, and searching for "check_" does not find it. The record stream is a separate structure with its own numbered invariants, so its checker should follow the same pattern. I am choosing check_recstream because the type is RECSTREAM and "recstream" reads as one word, the same way the handle table is written out in full.

I could have copied the keyset arrangement, where check_keyset_invariants does the work and check_keyset is the form callers use. I'm not doing that here. CheckRecStream already wraps its own body in if constexpr (kCheckInvariants), so one function is enough, and splitting it would add a layer without changing what happens. A plain rename keeps the body, the messages and every call site in place. The only difference is the spelling of the name.

The edge cases are few because the logic does not change. The check in xdrrec_create still comes after the fields are set and after the x_public, x_base and x_handy assignments. Calls in the input operations still come before framing_failed is read. I have to update the top-of-file comment that names the checker, or it will point to a function that no longer exists. I should also check whether the old name is declared in a header or used in other files, such as tests or other stream code that calls it directly. If it is, those places need the new name too, or the project will not link. A search of the whole project for the old spelling will settle this. I also want to confirm that nothing else already uses the name check_recstream, so the rename does not cause an overload or redefinition clash.

It is worth checking that the invariant messages still begin with "RECSTREAM 1:" and so on. They are not part of the rename, and anything that matches on those strings should keep working unchanged.

For testing, the point is that behaviour stays the same. A build with invariant checking on should compile and run the existing record-stream tests with the same results. A build with it off should still drop the checks entirely. If a test deliberately breaks a RECSTREAM field to trigger an invariant failure, it should still fail with the same message at the same operation. That shows the renamed function is still called at every entry point the old one covered, including at the end of xdrrec_create.